Saving a screenshot from the clipboard or from a picture file can go wrong on a huge or damaged picture. Today an enormous picture is copied and reduced before anything checks its size. A clipboard picture that cannot be read is treated as if the clipboard were empty. Instead, such pictures should be refused plainly, with a reason the user can read, and the existing screenshot should be left untouched.

Right now SaveScreenshot checks the size text, then builds a cDibImage straight from ReducedPicture of whatever QImage arrives. A picture of absurd dimensions is therefore copied and reduced in full before anything objects. If the DIB allocation then fails, the empty DIB still goes to SaveDibToJpg. SaveClipboardScreenshot just forwards clipboard.picture(), so a clipboard that holds a damaged or oversized picture looks the same as an empty one and gives NoPicture with nothing to say. I want NotAPicture to cover "cannot be saved" as well as "not a picture format". That means a NotAPicture overload that takes a plain description, without a file name. SaveScreenshot refuses anything over kLargestPicturePixels before it makes any copy, and reports a null DIBSectionBitsPtr as not enough memory, giving the width and height. The file path gets the same limit from reader.size() before reader.read().

The clipboard interface needs a way to say why it gives nothing, so picture() takes a std::string* and the test's ScriptedClipboard follows. I also keep an unknown size text from touching the clipboard at all, which matches the header comment's promise. Tests should cover huge dimensions, a clipboard reason turning into NotAPicture, and the DIB size check staying free of overflow at INT_MAX and INT_MIN.